The program shows no icon of its own: the taskbar, the main window, the child windows and the dialogs all fall back to the platform's generic icon. That makes it hard to tell apart from other running programs. Every window the program opens should carry the program's icon.

Right now main creates the QApplication, sets the form font and the application name, and then goes on to build the startup services. At no point does it give Qt a window icon, so every top-level window falls back to the default. The fix at this level is QApplication::setWindowIcon, placed right after setApplicationName. That sets the default for every window that lacks its own icon, including message boxes and any window created before the main one exists. The icon itself comes from a shared ProgramIcon() helper, so the main file includes that header.

Setting the icon on mdiMain alone would still leave early windows and stray top-level windows bare, so I set the application default as well as the main-window icon. A test should check that QApplication::windowIcon() is not null after startup. It should also check that a newly opened dialog and an MDI child both report the same icon.